When I type in the editor through an input method (composed characters, e.g. with an IME or dead keys), the completion popup does not open after characters like "<" or "=" as it does for ordinary key presses. It also does not follow what I type while it is open. Committed text from an input method should drive completion exactly like typed keys.

Right now `CompletionPopup::keyPress` handles the popup's own keys. For anything else it runs `type`, then follows if the popup was shown, or else closes it and opens it when `autoOpens(e->text())` says so. `EditorBox::inputMethodEvent` never goes through that path. It only calls `m_tagTyping->textComing()` and hands the event to `QPlainTextEdit`, so composed text bypasses completion entirely.

I'll pull the tail of `keyPress` into a private `typed(text, type)` that takes the text rather than a key event. `keyPress` calls it with `e->text()`, and a new public `commitText` calls it with the commit string. That way there is no fake key event, and the follow/close/auto-open logic stays in one place.

In the editor, an empty commit string is mid-composition: it goes straight to the base class and touches no popup. Otherwise the commit goes through `commitText`, with `type` forwarding to the base class.

Tests should send a `QInputMethodEvent` commit in two cases. After "<", committed letters should follow the tag names it opened. After "=", a committed quote should open the attribute values.